Building a form from its description allocates far more than it needs to. For every named component the owner copies the name into a hashed lookup table with its own node, and for every bound event the component keeps its own copies of the event and method names. A single load touches hundreds of components and events, so this adds up. I want loading to stop making these per-component and per-event copies. Looking up a component by name, renaming, removing components and asking which method an event is bound to must all behave exactly as they do now.

Today each owner keeps `byName_` as an unordered_map from a copied name string to the component. `SetName` erases the old key and inserts the new one, `RemoveComponent` erases the entry if it maps to that component, and `FindComponent` does a hash lookup. Bindings are a vector of string pairs: `RecordBinding(event, method)` copies both strings, and `bindSlot` calls it with `prop.name` and the method string taken from `prop.value`. So every named child costs a map node plus a key string, and every bound event costs two strings. The name already lives in the component, and the binding already lives in the description, so these copies are redundant.

I'll make `byName_` a vector of component pointers kept sorted by each component's own `name_`, and search it with `lower_bound` and `equal_range` using a heterogeneous comparator over pointer and string. I could keep a map keyed by a string view into `name_`. But that still allocates a node per entry. Insertion into a sorted vector costs O(n), which seems fine for the number of children a form has. Because the comparator reads `c->Name()`, `SetName` must unindex while `name_` still holds the old value, assign the new name, and only then index. Unindexing finds the exact pointer inside the equal range rather than erasing by key, and `RemoveComponent` only unindexes when the name isn't empty, matching the rule that empty names are never indexed. `FindComponent` keeps its empty-name early return and compares the found entry's name exactly.

For bindings I'll store a pointer to the `PropertyDesc` itself. `BoundMethod` reads `name` and the string held in `value`, and `RecordBinding` takes the description entry, replacing the pointer when the event is already recorded. This rests on descriptions being static data that outlive the components they build, so I'll say that in the header. `bindSlot` must pass `prop` directly. Any other caller of the old two-string signature still needs a look. This file will probably need the streaming header for the full `PropertyDesc` definition.

Tests should pin down several cases. A component is found by name, and after a rename the old name no longer finds it while the new one does. An unnamed component is never found. Removing a named child drops it from lookup. Renaming to a name that is already taken still throws. `BoundMethod` returns the bound method, returns empty for an unbound event, and reflects the latest binding after rebinding.